The firewall now keeps blocks as elements of per-family sets, with the kernel expiring them itself, instead of one drop rule per address. `unban` has not caught up. It still looks for per-address drop rules and deletes them by handle, and the iptables path still loops over rule deletions. It also rebuilds blocks.json from a fresh firewall listing, which wipes out the expiries the daemon recorded for every other address.

`unban` should lift an exactly listed address or network from its set on either backend. It should drop only that entry from the cache, keep the other entries' expiries, and still reset the escalation history.

Today `unban` lists the chain with handles and picks out the drop lines that name exactly the address. It deletes each of those rules by its handle, then lists the chain again to rewrite blocks.json. On iptables it lists the chain and repeats `-D` until the tool answers "Bad rule", treating any other refusal as a failure. That model is gone. The daemon now adds elements with timeouts to the QUELLIS_v4, QUELLIS_v4net, QUELLIS_v6 and QUELLIS_v6net sets, or to the QUELLIS-v4/QUELLIS-v6 ipsets. The chain holds only the match rules, so there is no per-address rule left to find. Rebuilding the cache from a listing also throws away the expiries the daemon wrote, because the cache the test expected before this change carried only `ip`.

I want lookup to read the sets: `nft -j list set inet filter <name>` for each of the four sets, parsing both plain address elements and `{"prefix": {"addr", "len"}}` elements. Only an exact match counts. An address inside a listed /24 is "not currently blocked", and so is a shorter or longer address. When nothing matches, all four sets are listed and nothing is deleted. When a listing itself fails, for example "Operation not permitted", unban stops after that first call and prints the same warning. Matching networks as well as single addresses means `2001:db8::/64` resolves to QUELLIS_v6net.

For removal I send one nft invocation: `add element ... { a } ; delete element ... { a }`. The add comes first so that an element the kernel just expired does not make the delete fail in the same batch. On iptables I use `ipset -exist del <set> <addr>`, found through `ipset save`. A non-zero exit from either path is reported as "[FAIL] Failed to unblock", and the cache and escalation history stay untouched.

For the cache, I prefer editing blocks.json in place over re-listing. The daemon watches that file, so the other entries must keep the expiries it gave them. When blocks.json is present and readable, I remove just the unbanned entry and stamp `updated`. No second listing is needed, so the first test expects exactly four set listings and the batch. When the cache is missing or unreadable, I fall back to writing the firewall's post-unblock listing, which carries no expiries. The write stays atomic via a temporary file and rename, and no ".tmp" file should be left in the state dir. The "requires root" and "Is a directory" warnings on standard error keep their exact wording.

Escalation reset is unchanged: the address's history goes, and nothing is said for an address without history. The e2e and actuation tests already assume the set layout and the batched add/delete/add form. The listing-parser tests move from drop-line tokens to telling match rules from per-address rules. I still need to check that `parse_nft_blocked` callers outside unban are dealt with.

The tests should pin down several things. First, the full call sequence for a v4 address. Second, the exact batch argv for a v4 host and for a v6 network. Third, that blocks.json keeps the other address's `expires`, and that no temp file is left behind. Fourth, the fallback cache content when blocks.json is absent. Fifth, the number of calls in the not-blocked cases: four, or one when listing is refused. Sixth, failure reporting on both backends. Last, that the iptables path deletes from QUELLIS-v6 with `ipset -exist del`. The recording runner appears to match expectations by argv prefix, so the tests can stay short.